When I press Ctrl+C in the kpps command line while it is reading a pager, the process is killed by the signal half-way through the link. It prints no explanation and may leave things in an undefined state. The window's Cancel button already stops a transfer cleanly. Ctrl+C in the command line should do the same: stop the link between bytes, report the cancellation as a kpps error, exit with status 1, and leave no partial output file behind.

Right now a SIGINT during a CLI pager session takes the default action, so the kpps process dies from the signal. The GUI already has a cancel path: the link asks the Operator whether cancellation was requested and stops between bytes. The CLI operator probably never says yes to that question, so only the raw signal can stop a read. The fix is for CliOperator to override cancelRequested(). It should report Ctrl+C only once a pager session has started catching the signal, and the link then stops through the same route the window's Cancel uses.

I'd rather reuse that existing cancel route than add CLI-only cleanup code. Reusing it means the error code, the message and the "no output written" behaviour all match the GUI. The handler should be installed only for the session. Before a session starts, Ctrl+C should still kill the process at once, because there is nothing to stop cleanly yet. The handler only sets a flag that cancelRequested() reads, and the link polls it between bytes.

For the test I run the real CLI binary against the simulator with --no-answer and --retries 100, so the read keeps retrying long enough to interrupt. I spawn the binary with stderr sent to a file. I wait until the trace file has its first byte, which means the session is running and catching Ctrl+C, and then send SIGINT. The test has to pin down several things: the process exits normally rather than being ended by the signal, the exit status is 1, stderr contains "kpps: error -141:", and x.bin does not exist. The wait loop is bounded, so a session that never starts does not hang the test.